The application can now work out a monthly withdrawal plan from an invested capital, and the schedule window shows it. But nothing covers how that plan is printed. Loans, investments and depreciations each have a printed report with their own summary strip and columns, and a withdrawal plan should print the same way. The printout needs the plan's title and its five summary figures: withdrawal, interest, number of payments, initial capital and total withdrawn. It needs the five table columns Nº, Fecha, Retirada, Interés and Capital. Like the other reports, it should draw a separating line after every twelfth row.

The report tests already cover the loan, investment and depreciation printouts. Each one fills a report form's labels, generates a set number of rows with GenerarYLeer and checks the page text and where horizontal lines fall, using FilasConLinea at a given width. The report factory elsewhere now has a Retirada branch. It builds a TFormRptRetiradas and fills LblRetirada, LblInteres, LblCuotas, LblCapInicial and LblTotal from the five summary data of the schedule window. The test suite has nothing yet that checks that form, so I want a test alongside inversionSinLineas, declared in the slot list with its header included.

The test sets the title and the five labels, four of them to figures that match the "al inicio" case in the schedule test: 553,21, 3 %, 100.000,00 and 132.771,88, and the number of payments to 24. It then generates 24 rows. On the first page, Resumen should read the captions and values in order: "Retirada:", "Interés:", "Nº Cuotas:", "Capital Inicial:" and "Total retirado:". Those captions are what a reader sees and compares with the window, so it is worth pinning them exactly. The column headers should come in order from Nº to Capital.

For the body, the fake rows are probably labelled by column and row. So "c4f1" through "c4f24" show that the fifth column (index 4) prints every row. The absence of "c5f1" shows that no sixth column leaks in. That matters because the investment form this one probably resembles may have a different column count. The investment report does not always draw lines, as inversionSinLineas shows, though with 13 rows it draws one after row 12. This plan should have them, so I check that lines fall after rows 12 and 24 at width 130.3, which I take to be the span of the five columns. Using 24 rows puts the second line at the last row, which is the edge case where the line meets the end of the table.